The command tests keep checking usage refusals (exit status 2) inside tests that are about what a command actually does, such as retrieving from the game archives. This clutters them and repeats checks. Behaviour tests should cover only behaviour, with argument refusals checked once, in one place.

Right now RetrieveAllFromTheGameArchives registers the game folder with `paths --cod2`. It then runs `retrieve` with only the name "tank" and expects status 2, because neither `--all` nor an item was given. Only after that does it do its real job: running `retrieve --all tank` and checking that it ends with 1, that `[missing]` is reported for surfaces and parts, and that images/a_col.dds is written. That one usage line belongs with argument checking, not with archive retrieval. The same kind of status-2 line is being taken out of the export, glTF and render tests too.

I'll drop that single expectation and leave the rest of the test as it is. The refusal itself still matters. Before I rely on it being covered, I need to check that some argument-parsing test asserts that `retrieve` without `--all` and without an item exits with 2. If none does, that case should be pinned there rather than here.